Searching for suitable heads should not change the laser input state. Today the search writes a damage threshold into the state, and what ends up there depends on the last head scanned. That value is kept but is of no clear use. The search should leave the state untouched, and that stored threshold and its lookup helper should go.

Today SearchHeads takes the LaserInputState by non-const reference. For every head it gets the first rejection. If the rejection's criterion is 8, it copies rejection->headValue into state.DamageThreshold. If the head passes and the context is pulsed, it stores context.Threshold(limit) there. The field therefore ends up holding the threshold of whichever head last wrote it, in catalogue order: the last head rejected on criterion 8 or, for a pulsed laser, the last head that passed. That value says nothing about the search as a whole. LookUpDamageThreshold also writes to the same field. I mean to remove the field itself rather than try to give it a sensible meaning, since the grid rows and the rejection text already carry the per-head values.

So the loop only skips when FirstRejection returns a value. SearchHeads then takes the state as const, and its comment in the header loses the sentence about keeping the threshold. LookUpDamageThreshold and its test go away. DamageThresholdAt and PulseWidthSeconds stay. DamageThreshold leaves LaserInputState, and the finite-values invariant check in ModelDriver drops it. Any other readers of the field still need a look, but the compiler will find them. The search tests should still show the same rows for pulsed and CW lasers.